Thermal and hydraulic erosion both promise the same bytes whatever the worker thread count, but nothing checks that on fields big enough to really split the work. Thermal erosion now runs the rows of a residue at once instead of nine set waits, and hydraulic erosion on a wide field runs droplets in batches and short legs. I want tests showing that on such fields the result matches for one, two and three threads, that thermal still equals its reference, and that every hydraulic droplet finishes with eroded material fully accounted for.

The thermal test today compares thermalErosion against referenceThermal on fields small enough that the parallel split barely matters. The scheduling now runs each row residue as one wait, with each row doing its three column sets in order, so I need a field with enough rows for several tasks of kRowsPerTask rows. roughField(23, 90, 7, false) probably gives that. I run the reference once, then run thermalErosion with one, two and three threads, expecting the same moved count and identical heights each time.

The existing hydraulic test uses a field within one reach, where droplets run in order of k and split calls match one call. A wider field goes a different way: batches of up to 65536 droplets, each batch in legs, and in every leg tiles in four interleaved sets by column and row modulo 2. The dangers are a droplet that never finishes when its lifetime does not fill its last leg, a droplet dropped between batches, and tile order that leaks thread timing into the bytes. I use a field of 150 by 70, which is probably wider than one reach.

I choose cases to reach each path. Lifetime 5 is shorter than a leg, and 70000 droplets is more than one batch. Lifetime 48 is a few legs long and lifetime 50 is not a whole number of legs, each with 3000 droplets. A sea level of 2 * kFieldUnit - 1 probably places some points below sea, so the lost tally gets used. For every thread count I check that tally.droplets equals the count asked for, which shows every droplet ended and was counted. I also check that eroded is positive, that eroded equals deposited plus lost, that the field total dropped by exactly lost, and that fixed points kept their heights.

I keep each run's heights and compare them across thread counts with EXPECT_TRUE on vector equality, since a plain EXPECT_EQ would print whole fields on a failure. Both tests call setWorkerThreads(0) afterwards so later tests get the default pool, which means this file now includes the WorkerPool header. The benchmark's new processor-time counter and the header comments change with this work but need nothing from these tests.